When a command runs the sequence check for itself, for example after pasting steps, every finding opens its own message box. With many findings the user has to click through one box after another. A command should be able to show all findings together in one message. Ordinary checks should keep one box per finding, and a conversion error should still appear as it does today.

Right now `BB_SequenzPruefenClick` builds a `PromptReporter` that sends each `message` straight to `m_prompts.error`. The header notes that the run waits for each message box, so a command has no way to gather the findings and present them once. I'll give `SequenceChecker` a nullable `QStringList*` that a command sets through `collectMessages` and later clears with nullptr. While it is set, the reporter appends each text to that list. Otherwise it calls `error` as before. `conversionError` does not change and always goes to `showException`, since that error stops the check rather than being one finding among several.

I'm using a pointer instead of a second reporter class or a new signal. That keeps the check's call site the same and lets the caller own the list. The caller then builds one message from it, probably with `findingsSummary`. The default must stay nullptr so normal clicks behave the same. Tests should check that collected findings never reach `error`, that the conversion error is still shown while collecting, and that clearing the pointer brings the boxes back.